The preferences form's controls (the value slider, the check box, the language pop-up) each carry their own near-identical coordinator. Each one keeps a copy of the control, registers a "changed:" action, casts the sender back to the right widget type, and is re-pointed at the fresh control value on every update. This duplication makes each control heavier than it needs to be. The wanted outcome is for every control to hold only its own reaction to a change, with behaviour left exactly as it is.

Today ValueSlider derives from Representable<Slider> and declares a nested Coordinator. The coordinator holds a ValueSlider copy and registers "changed:". Its changed takes a Responder*, dynamic_casts it to Slider and returns if the cast fails. It then snaps the knob's doubleValue between lower and upper, writes the binding only when it differs by more than tolerance, sets the knob, and calls onChange. makeCoordinator builds that coordinator, and updateNSView dynamic_pointer_casts context.coordinator to reassign its parent. CheckBox and LanguagePopup repeat the same pattern with different bodies. The only part that differs is what changed does.

I'll move that common part into a shared base, PreferencesControl, templated on the control type and the widget, which ValueSlider, CheckBox and LanguagePopup derive from. That base's Coordinator supplies the coordinator and the refresh. Each control keeps changed as a member taking the widget by reference, so the cast-and-return disappears from the control itself. updateNSView calls Coordinator::refresh(context.coordinator, *this) in place of the hand-written cast.

The shared base still has to do the sender cast, and it must ignore a sender of the wrong type as the old code did. The Responder using-declarations go away from the sources, and each class loses its own makeCoordinator. Tests should pin down the existing behaviour. The slider should snap and clamp, and a change within tolerance should not be written. The check box should write its state even when unchanged. The pop-up should write the empty code when no item is selected. After an update, actions should use the refreshed binding and handler.